Every read of a whole file, and most of all the shared read behind a databank query, makes more system calls than it needs. The file is already examined once when it is opened, then examined again after the lock is taken. A caller that wants the file's signature must ask for it in a separate call before reading. The O_NONBLOCK flag is also cleared on every open, even on local disks where it has no effect on a regular file. Queries should cost fewer calls, and a shared read should be able to hand back the signature of the file it opened.

Today OpenRegular already takes a stat of the descriptor to refuse anything that is not a regular file, and then discards it. ReadWhole calls fstat again after LockBounded, and OpenLocked does the same before taking its exclusive lock. OpenRegular also always runs an F_GETFL/F_SETFL pair to drop O_NONBLOCK. The comment says that matters on some network file systems. On top of that, a databank query probably asks for the signature first and only then calls ReadFileShared, which opens and stats the same file again.

I want OpenRegular to return the stat it already holds through an optional out-parameter, so callers can drop their own fstat. It should clear O_NONBLOCK only when NetworkDevice says the descriptor is on a network device; that helper's cost and behaviour still need a look. ReadFileShared then gets an optional FileSignature, filled from that stat before the lock. The caller can use it in place of its own signature call, and DatabankContent can take an unknown signature, with length -1, and learn it from the read. The stat taken before the lock is enough for ReadWholeFd, because that length only sizes the buffer and a file that grew meanwhile is still read to its end. A file replaced while the lock is awaited is already read as it was, so the signature taken at open matches what is read. When no file can be opened, the signature must be left as it was, so a caller can tell "nothing there" from "empty".

Every override of ReadFileShared has to gain the defaulted parameter and pass it on, including the fuzzing and killing test environments. OpenLocked should take `held` from OpenRegular on both the read-write and the read-only fallback open. A test should use a read-counting environment to check that a query reads the file once and does not read it again while the kept copy still matches. It should also check that a missing file leaves the signature untouched.